Attributed strings only understand CGColors as colour attributes. When a UIKit color object is used as the foreground or background color, equality treats it as an opaque object compared by identity. Two equal red UIColors on neighbouring ranges therefore don't merge into one run, and any two distinct color objects compare unequal. UIColors should work as colour values alongside CGColors. They should compare by their components, and a UIColor should never equal a CGColor. Adjacent runs with equal UIColors should coalesce, and the string's description should show the UIColor readably.

Today ZAttributeValuesEqual handles objects by a chain of dynamic_casts. Identical pointers are equal. A ZFont defers to ZFont::isEqual and a CGColor to CGColor::isEqual. Anything else returns false. A uikit::UIColorObject falls into that last branch, so two separately created red UIColor objects are never equal. Because runs are merged only when neighbours have equal attributes, adding the same red UIColor to ranges 0 and 1 of a two-character string leaves two runs instead of one. The drawing side also needs to read UIColorObject in colourOf, or the text would not be coloured. That is a separate piece of the same work.

The fix is one more dynamic_cast branch that delegates to UIColorObject::isEqual with the other value cast the same way. This mirrors how CGColor is handled. A CGColor on the right gives a null cast, and the UIColorObject::isEqual call receives that null. I should check that it returns false there, as CGColor::isEqual presumably does with null. A CGColor on the left goes into the CGColor branch with a null CGColor cast, so mixed kinds stay unequal in both directions. I considered converting UIColors to CGColors before comparing. I'm not doing that, because the header promises a UIColor never equals a CGColor. It would also blur the two kinds in descriptions. The header comment needs updating to describe both colour kinds.

The test should pin down several things. Red built by name must equal red built from components {1,0,0,1}, and red must not equal blue. A UIColor compared with an equal-valued CGColor must be unequal in both argument orders. Adding equal UIColors as ZForegroundColorAttributeName on adjacent single-character ranges must leave one run. The description must contain "UIDeviceRGBColorSpace 1 0 0 1", which checks that the object prints through its own description. I'll include UIColorObject.h in the test.